The theme tests build their scratch directories under the system temp directory with fixed names such as "vaun_theme_lookup" and "vaun_theme_root". Two runs of the suite at the same time, for example parallel CI jobs or a developer running tests while a build runs them too, share and wipe each other's directories. The directories also stay behind after the tests finish. Each test should get its own uniquely named directory that is cleaned up when the test ends, using the same scratch-directory handling as the rest of the test suite.

Today a local helper, fresh_dir, joins the system temp directory with "vaun_theme_" plus a name the caller passes. It calls remove_all on that path, recreates it, and returns it. The lookup, broken, reload and root tests each call it with a fixed literal. Because the name is the same on every run, two concurrent runs fight over the same path, and one run's remove_all can delete files the other has just written. Nothing removes the directory afterwards, so leftovers pile up in the temp directory.

The fix is to replace the helper with the project's shared scoped temp-directory type from the test support headers, vaun::test::TempDir. That gives each test a unique path and removes it when the object is destroyed. I don't want to patch fresh_dir to add a random suffix and a cleanup guard, because that would copy work the support type already does, and other test files will probably converge on it too. With the shared type, the local helper can go.

The call sites use expressions like dir / "ui" / "theme.json", so TempDir presumably either converts to fs::path or supports operator/. I still need to check which. I'll declare the directories const, since nothing reassigns them. The DataRoot test is different: it copies root into deep and then extends deep level by level. So there I hold the TempDir as temp and take a const fs::path root from it, relying on an implicit conversion. If TempDir only offers an accessor, that line needs adjusting. The TempDir must outlive every use of its path, which holds because each one is a local that lives for the whole test body.

The test expectations themselves don't change. What they need to keep pinning down is the same behaviour: fallback lookups, broken files keeping the old theme, reload retries, and find_data_root succeeding up to seven levels up but not at eight. Now that pass should hold no matter what else is running in the temp directory at the same time. The build also has to make the tests/support header visible to this test target, which I need to confirm in the test build setup.